The per-race stage stops after the picked-races step. It has only a placeholder comment where the days since each horse's best figures and the horse's form mark should be computed, so cards come out without those values. The stage should fill both in for every entry, after the prices and the other post-price ratings.

Right now raceStage ranks categories, prices the odds line, then loops each row through rateQuentarStrike and computePickedRaces. It ends with a comment saying days since the best figures and the form mark close the stage, but nothing runs for either. I'm adding two more per-row loops in the same style, one calling computeDaysSinceBest and one calling markForm, over rows 1 through m.entryCount(). I'm also including the form_marks header. Days-since-best goes first. The form mark probably reads it, though that ordering assumption needs a look in the form-mark code. Separate loops keep every row's days value set before any row is marked, in case marking ever compares across the race. The stage comment needs widening to say it also covers post-price ratings and marks.

The form-mark tests build cards with a local `with` helper, and other tests will want it. I'm moving that helper into the shared testing header. A test should run the stage over a small card and pin down that both columns are filled for every entry, including the last row.